Several test files each define their own private helper to read a whole file into bytes, and often one to write bytes to a file. The names differ (contents, fileBytes, readFile) and so do the small details. We want one shared helper that every test uses, so reading and writing files behaves the same in every test and there is less duplicated code.

In this pictures test, an anonymous-namespace function `contents` opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it to compare the shipped picture with the installed copy. Other tests carry the same body under names like `readFile` and `fileBytes`, alongside slightly different `writeFile` variants: some check the write size with QCOMPARE, one creates the parent directory first. I'm moving these into a shared support header and pointing this file at `readFile` from it. I keep the empty-on-failure behaviour, because the `!built.isEmpty()` check depends on it.

The other test files need the same switch. Where their `writeFile` versions differ, I still need to check that the shared one covers every caller, in particular the one that depends on mkpath. The shared writer also has to stay a void function, because its QVERIFY/QCOMPARE return only from the helper itself, not from the calling test function. Nothing should change in the assertions; the existing tests should pass as they are.